The plan database connection always waits a fixed five seconds for another program's lock, and a test cannot change that. Because of this, there is no practical test for the case where another program holds the file while it is being opened. In that case the user should be told the file is in use, never that it is damaged, should be able to retry as often as needed, and should get the file open once the other program is done. Tests need a shorter wait so they can check this quickly, and normal use must keep its five seconds.

Right now the file has one constant, kBusyTimeoutMs at 5000. It is used in three places in openOnce. It is the wait for the shared DatabaseLock taken before the file is opened. It is the QSQLITE_BUSY_TIMEOUT connect option. It is the budget passed to setUpConnection, which sets the waiting per save. A test that holds an exclusive transaction from a second connection and then retries three times would wait through each of those timeouts in full. That makes the test slow. I can't shorten it without changing the program's own behaviour.

I'll turn the constant into a default, kDefaultBusyTimeoutMs. The current value will live in a function-local static behind busyTimeout(), and all three places in openOnce will read it, so the lock wait, the SQLite timeout and the save budget stay in step. A public setter, setPlanDatabaseBusyTimeoutForTesting, goes in the header marked as a test seam. I'm choosing a setter over adding a timeout parameter to openPlanDatabaseFile because that parameter would spread to every caller only to serve tests. Any value of zero or below brings back the default, so a test can undo its change by passing 0 and a bad value can't produce a zero or negative wait. The value is process-wide, so a test must restore it when it finishes, or later tests in the same run will inherit the short wait.

The new test sets 100 ms and holds BEGIN EXCLUSIVE on another connection. It retries until the third busy message, then rolls back. It checks three things: the open succeeds, every message is planDatabaseBusyText and offers Retry, and no message says the file is damaged. After that it checks that cancelling gives Busy after one message, and that the file's hash has not changed. A companion test corrupts pages and expects the damaged message instead.